The window's state struct still carries a running calculation count and a separate "work modified" flag. These duplicate what the sheet's rows and its models already hold, and the copies can drift apart. The count and the modified status should each come from a single place: the sheet's row count and the models' own modified status. Everything, tests and fuzzers included, should read them from there.

Today the form's `state()` exposes `CalcCount` and `WorkModified`. These tests read both to check that a failed save keeps the work marked modified with two rows, and that an unreadable file on the command line leaves nothing loaded. Those fields copy facts the sheet and its models already know, so every path that adds rows or loads a file must keep the copies in step. I am dropping them. The tests will instead ask `w.form.sheet().rowCount()` for the number of calculations and `w.form.models().workModified()` for the dirty flag. The assertions keep their meaning: two rows and modified after the failed save, zero rows after the error opening the pipe, still modified when the disk is full and the old file is left untouched.

Other places depend on the count as well. The calculation fuzzer checks that a refusal or a `ConversionError` leaves `CalcCount` unchanged and that success bumps it by one. With no count to compare, it will compare the totals and the stored parts against the state taken before the call. The model test builds a `SheetModels` from an outside `CalcSheet`. That probably turns into a default-constructed `SheetModels` owning its sheet, since the form now asks the models for the modified status. The rename of `formatAt` to `FormatAt` goes along with this work. Whatever else reads `CalcCount` or `WorkModified` still needs a look.